The program-flow checks lose too much after a CALL. When a subroutine never touches the bank or page bits, the code after the CALL should still know them as they were at that CALL. Today it gets the meet over every caller, which leads to missed warnings or needless ones. Code that two subroutines share by GOTO returns to every CALL. A MOVWF PCL into a RETLW table inside a subroutine is never followed back to its callers. When the flow stops at such a jump or at a GOTO to an empty word, nothing says so. At -w2 it should.

Right now each FlowState carries a single `subroutine`: an entry address, FLOW_OUTSIDE, or FLOW_SHARED once two differ at a meet. A `ret` in a known subroutine meets into that subroutine's `returned` state and goes to its `sites`. Anything outside or shared meets into `shared_return_` and goes to every call site. `return_to` only swaps in the caller's subroutine. Everything else, bank and page bits included, comes from the meet of all returns. So a helper that leaves RP0 alone, called once from bank 0 and once from bank 1, hands both callers unknown bank bits. For a MOVWF PCL, `computed_jump` just breaks, so a subroutine whose only exit is a RETLW table never returns. A GOTO into an EMPTY_WORD ends silently.

For the bits, I will track per state the FLOW_* bits that nothing has written since the subroutine's entry, on every path. I'll call this `from_entry`. At a CALL it is set to FLOW_BANK_BITS | FLOW_PAGE_BITS. Every write to a tracked bit clears it, and an indirect write through FSR clears all of it. The meet ANDs it. In `return_to`, each bit still in `from_entry` takes its known, value and setter from the state at the CALL site. The result's `from_entry` is the AND with the site's own, so nesting composes. Code reached from reset keeps zero, which means nothing is restored there.

For where returns go, one entry address is too coarse, and FLOW_SHARED throws precision away. Instead a state names an interned set of entries, kept sorted in a small class and referenced by index, with joins memoised. OUTSIDE stands for the program's entries. A set larger than MAX_SET_SIZE (16) collapses to EVERY, which still means returning to every CALL, as shared code does now. This keeps the lattice finite, so the visit bound becomes 3 * FLOW_BITS + 3 + MAX_SET_SIZE, and the header comment must say so. `meet` can no longer be static because it interns joins. A return walks the members: real entries go to their own `returned`, and OUTSIDE and EVERY go to `shared_return_`. I must copy the members vector before meeting, because interning can reallocate `sets_` under a held reference.

MOVWF PCL then reuses that return path with W unknown. From OUTSIDE, though, there is no caller, so outside returns are skipped there, and the jump is recorded as a stop. A GOTO whose in-range target holds no code is also recorded as a stop. I'll add a FlowStop enum and an optional `stops` vector parameter to `follow_program`, defaulting to null so other callers stay as they are.

Some details need care. Reset and the interrupt vector must start with the OUTSIDE set. The default index of -1 is no longer a valid set. The CALL to a missing or calibration target builds a fresh state, so it must carry `after.subroutines` too. The header comments for FlowState and `follow_program` need rewriting. The check pass must pass `&stops` and, at warning level 2 or above, report the computed-jump and no-code stops through `warn_at`.

Tests should pin down several things. A subroutine that leaves the bank bits alone, called from two banks, must produce exactly the right warning after each CALL and not a merged one. A subroutine that sets RP0 must still override the caller. Code shared by GOTO between two subroutines must return only to their CALLs. A MOVWF PCL table in a subroutine must let the caller's following code be checked. At -w2, "Checks stop at this computed jump: where it goes is not known" must appear for one at top level, and "Checks stop at this GOTO: no code at 0x…" for a jump into empty memory. Neither message should appear at the default level.